The entry index always uses 65,536 buckets, whatever the number of entries. For a small unit with only a handful of entries, that means a bucket-start table of about 65K integers. A build also walks every bucket to check its ordering. Memory and build time are therefore wasted on nearly empty indexes. The bucket table should scale with the number of entries, so that a small unit's index stays small. Lookups must return the same results as they do now.

Today `build` assigns `bucket_` a fixed `BUCKETS + 1` slots, where `BUCKETS` is 1<<16. It then counts entries per bucket with `bucket_of`, which takes the top 16 bits of the hash, and turns those counts into bucket starts with a prefix sum. After that it loops over all 65,536 buckets, checking whether each run is sorted and stable-sorting any that are not. The bucket table and that loop therefore cost the same whether there are three entries or three million. The prefix-sum scheme and the top-bits bucketing are sound; only the size is wrong for small inputs.

I'll choose the bucket count per build. I start at 4 bits and grow while twice the bucket count is still below the entry count, stopping at 16 bits. That gives roughly two entries per bucket, between 16 and 65,536 buckets. The chosen width becomes members: `bucket_shift_` (64 minus the bits) and `buckets_`. Because `bucket_of` now reads `bucket_shift_`, it stops being static and becomes a const member. Buckets still come from the hash's top bits, so entries within a bucket still sort by full hash, and order across buckets stays consistent. I keep the 16-bit cap so large units behave as they do now.

Everything that used `BUCKETS` has to switch to `buckets_`, including the sort loop. `group` calls `bucket_of` and needs a look for other uses of the old constant, and so does `skip_`. Before any build, `bucket_shift_` defaults to 48 and `buckets_` to 0. Tests should cover lookups on empty, tiny and large indexes, entries whose hashes differ only in low bits, and a rebuild with a different size.